Two file-handling problems show up in the form. First, in a save dialog a user can type a name with no extension, such as "mia". The file is then written exactly as typed, so it no longer matches the program's filter and does not show up the next time the user opens a file. The format's extension (for example "zlv" or "dxf") should be added when the typed name has none. A name that already has its own extension should be kept as typed.

Second, when opening a file fails because it cannot be opened or its header cannot be read, the current file's name, path and caption are wiped. Failed opens should leave the current file exactly as it was, including when the reader throws.

At present, `Scelta` returns the caller's path if one was given. Otherwise it calls the dialog directly and passes its answer through unchanged, and the diagram export in another file does the same with `scelta(r)`. Nothing checks whether a save answer has an extension. `RichiestaFile` already knows the extension, because it uses it to build `nomeIniziale`, but that value never reaches the request itself.

I'll store the extension on `RichiestaDialogo`. I'll also put one entry point in front of every dialog call, so that save answers are completed in a single place and not fixed separately in each caller. The check only applies when `r.salva` is set, since an open dialog must return whatever file exists. A path given by the caller bypasses the check, because it is already known.

The extension rule needs care at the edges. I look only at the filename part of the path, so a dot inside a folder name does not count. "mia" becomes "mia.zlv". "mia." becomes "mia.zlv" rather than "mia..zlv", because I only add a dot when the path does not already end with one. ".mia" counts as having no extension of its own, since its last dot is at position 0, so it gets ".mia.zlv". "mia.dat" is left alone even though it is not the program's format. An empty path, an empty extension, and a path whose filename part is empty (a folder) are all returned unchanged.

For opening, the current code sets name, path, caption and `cartella` from the choice and then clears the name and path if `leggi` is false. That loses the previous file, and `cartella` stays pointed at the failed file's folder. I'll save all four fields first and restore them both when reading returns false and when it throws, rethrowing in the throw case. I still update the fields before the read, in case the reader looks at them. The header comment needs to describe this new behaviour. The partial-read case, where a damaged file loads without a name, is handled on the form side, so this function only needs to cover total failure.

Tests should cover `ConEstensione` on "mia", "mia.", ".mia", "mia.zlv", "mia.dat", a folder with a dot and no extension on the file, and the empty inputs. They should check that an open answer is never changed. For Apri, they should check that a false `leggi` and a throwing `leggi` both leave name, path, caption and `cartella` equal to their earlier values.